When the host is slow or descheduled while waiting for a DFU device to come back after a reset or detach, it can report that the device never returned even though the device is actually present. The host should always make one reopen attempt after the deadline has passed before giving up, so a reconnected device is still found.

Today both ResetAndReopen and WaitForDfuMode loop by calling m_transport.Reopen() and then checking deadline.IsExpired() only after a failed attempt. If the host is descheduled for a long time between the last reopen attempt and the expiry check, the deadline may be reached without any reopen having been tried since. The device may have re-enumerated during that gap, but the loop still gives up. It logs that the device did not come back and returns NoDevice, or HR_DFU_PROTOCOL in WaitForDfuMode when sawRuntime is set.

The fix is to read the expiry into a local before calling Reopen and to decide on that stored value afterwards. Any attempt that runs once the deadline has passed is then still honoured, and a device found by it leads to the success path. I keep this ordering in both loops so they behave the same, and the comment in WaitForDfuMode explains why. Non-retryable errors still return at once. A test should use a fake deadline that first reports not expired and then expired, together with a transport that first fails with NoDevice and then succeeds. It should check that success is returned, not a timeout.